The provider name constants and the error types that header comments refer to are named after the old Jet, OLE and ADO components instead of what they now do. A reader cannot tell which constant opens the SQLite file and which opens PostgreSQL, and the comments name error types by old labels. Names and comments should say which back end each provider selects and what each error means, with no change in behaviour.

Right now the header declares kJetProvider, whose value is "Microsoft.Jet.OLEDB.4.0", next to kServerProvider ("Tavelo.PostgreSQL"). AdoConnection::open checks the Jet name to build a SqliteBackend, and ConnectionString::namesServer checks the server name. The comments on OpenTableQuery and CheckServerClock say the log's own EInOutError passes through. The error types are being renamed across the project at the same time: EOleException becomes DatabaseError, EDatabaseError becomes QueryStateError, EADOError becomes QueryParameterError, EConvertError becomes ConversionError and EInOutError becomes FileError. So this header has to use the new names too.

I'm renaming the constants, not their values. The Jet string has to stay exactly as it is because the attendance software's connection strings carry it, so I name the constant kSqliteFileProvider and say in its comment why it still holds the Jet name. kServerProvider becomes kPostgresProvider. Every user has to move with it: MakeServerConnStr, namesServer, AdoConnection::open and the AdoConnection class comment. I'll grep for any others. The comparisons stay case-insensitive.

One edge: the error log line still prints the old class tag. The ErrMsg test expects "EOleException" for a DatabaseError, so that text must not change. The tests should pin the categories under the new type names and the unchanged tag in the log line.